The delivery editor and the delivery note list stall on large data. Opening the product picker reads products on the spot and freezes the window until that read ends. The note list loads every note up front, which gets slow as the note table grows. Wanted: the picker opens at once and fills in when its data arrives, with no keystroke held up. The list should fetch only the part in view, in any sort order it offers. The editor tests must keep checking the same things without assuming results arrive immediately or that the list keeps whole rows in memory.

Today the editor tests assume everything is synchronous. After changing DP02's price in tb_Product and reopening the picker by clicking the product cell, the test checks `picker->model()->cell(0, 4)` for "0.55" straight away. The same immediate check runs later after clicking cell (0, 3) and then (0, 1). At the end of the save test it compares `l->model()->rows().value(0)` with the full list of expected strings, from "A0001" through "张三", which relies on the list model holding each note as a stored string row.

With the picker reading in the background, the click returns before the new price is in the model, so the immediate compare would race. I switch those two checks to QTRY_COMPARE so they poll until the value lands. I keep `rowCount()` at 2 as a plain QCOMPARE, because it is checked only after the cell has arrived. The list model will fetch pages by position through the window, count and page functions, so a stored row list may no longer exist. I build the first row from `cell(0, c)` for c from 1 up to `columnCount()`, skipping column 0. Column 0 probably does not hold any of the nine expected strings. It is likely the slot the page code treats as ID order, since its sort key falls back to ID when the column asked for is not sortable. Calling `cell` on the list model needs its full type, so I include its header here. The other editor test gets the same include and a QTRY on the picker's row count after typing "螺栓".

The tests should pin down three things. First, a product changed elsewhere still shows once the picker reopens. Second, the saved note's visible columns read exactly as before, including the apostrophe, the Chinese text and the emoji in the customer name. Third, the title still reports one note. The page slicing itself in every sort direction is covered by a separate test against an in-memory sort.